Every evaluation of mesh, environment and terrain nodes copies their path and name strings into the commands they emit. This happens on every frame while the graph plays, so it costs allocations for values that do not change. Commands should refer to the node's stored strings instead, and the result should stay the same: an empty string whenever the pin is missing or holds another kind of value.

Today s_EvaluateMesh, s_EvaluateEnvironment and s_EvaluateTerrain call node.GetInput<std::string>(graph, name, time), which returns a std::string by value. That value is moved into MeshPinValues or into the command lambda, so every frame allocates copies of assetPath, materialName, animation, imagePath and terrainPath. The node's own pin storage stays unchanged while the graph plays, so a command can hold a pointer to it. I'll add a lookup next to WriteScope3D. It scans node.properties for a pin whose name matches according to NameEquals and returns a reference to its GetStaticValue<std::string>(). When no pin has that name, or the pin holds another kind of value, it returns a reference to a static empty string, which matches what GetInput gives back in those cases.

The callers then change over. MeshPinValues holds const std::string pointers, the lambdas capture pointers, and every use dereferences them. Terrain and ReadMeshPins stop using graph and time for these strings, though ReadMeshPins still needs time for the animation clock. One consequence is that a string pin can no longer be driven by a connection. That is probably acceptable for paths, but the call sites still need a look. The lookup returns a reference even when the pin is missing, so a command never holds a null pointer. A test should check three cases: a matching pin, a missing name, and a pin that holds another kind of value. The first should return a reference to the node's own string, and the other two should return the empty string.